The triangle hierarchy's search for triangles near a point, visitNear, has no test of its own. Only the ray queries are checked against a test of every triangle. It needs the same kind of check. Every triangle whose bounding box lies within the radius of a point must be visited. A search that lowers the radius as it goes must still end on the nearest triangle. Faster nearest-surface and wall searches are being built on this query, so a missed or misordered triangle here would silently change their results.

Today the hierarchy test builds a soup of 3000 scattered triangles inline. They span three decades of size. Some are slivers, some collapse to a point, and one has a NaN corner, which the hierarchy leaves out. The test builds the hierarchy and compares ray hits against a test of every triangle. The near-point query, visitNear, hands each candidate index to a callback along with a radius the callback may shrink, and nothing tests it. I want a second test on the same kind of soup, so I lift the soup's construction into a helper that takes the random engine. The ray test then calls that helper with seed 11, and the new test calls it with seed 12. The ray test's soup should come out the same, because the draws happen in the same order.

The reference needs a distance it can compute exactly. The true point-to-triangle distance is awkward, and it is also not what the hierarchy guarantees. The hierarchy's boxes enclose each triangle's box, so the honest contract is stated in terms of the triangles' own bounding boxes. I add a small per-axis gap function for that box: for each axis, the gap is the largest of lo minus p, p minus hi, and zero. Squaring, summing and taking the root gives the distance. Because visitNear may hand over extra triangles whose boxes lie farther out, the callback filters by the same distance before recording. The check is then set equality: the sorted visited items must equal the sorted items from the full scan. The NaN triangle carries item -1, and the scan skips it.

For the points, I draw 400 in a cube reaching 10 units past the soup on every side, with radii up to 5. That gives empty neighbourhoods as well as crowded ones. Every fourth point sits exactly on a triangle's third corner with radius zero. This is the boundary case: a point on the face of a box at distance exactly 0 must still count. It works only because the coordinates are stored in single precision and so lie exactly on the hierarchy's box faces. For those points, the wanted set must not be empty.

The second half checks the shrinking search. I start the radius at infinity and let the callback lower the shrinking value to the best distance seen so far. The final best must equal the minimum from the full scan. The equality is exact, since both sides use the same function on the same corners. If pruning by the lowered radius ever drops the true nearest box, this fails.

Ties need care. Within one search, I break equal distances by the lower item, so the visiting order does not decide the winner. Even so, I compare items only when the best distance is above zero. At zero, the point lies inside several boxes, and which of them the full scan picks first is not something the hierarchy should be held to.

No other file needs to change for this test. The test pins down complete visitation within a radius, including radius zero on a box face, and correct nearest-finding under a radius that shrinks during the search.